Code that reaches the shared data model, the settings and the program paths goes through accessors named with a single letter: M(), S() and P(). The test suites are full of these calls, and the names say nothing about what comes back. That makes the tests harder to read, and a search for the letters finds far more than the accessor calls. I want each accessor to have a descriptive name that says which shared object it returns, used the same way everywhere, with every test behaving exactly as it does now.

Today the catalogue tests get at shared state through three bare accessors. M() returns the Model, holding ListTip, ListOB, ListKuh, ListKlSkid, ListPrimUdalBl, ListMYzik, ListModif, NextDishId and PoslChanged. S() returns the Settings, for IspStopList, MultiYzikTek and DbMode. P() returns the paths, for FotoDir. The reference-database, data-file and menu-editor tests use the same accessors, with ExeDir, ExeDirBS and FotoDirBS among the paths they touch. The one-letter names are the whole problem. Nothing about the object or its behaviour is wrong.

The obvious way to name them is after the types, Model() and Settings(). That would not work, because those names are already the types. The tests write things like "Model& m = M();" and "const Settings& s = S();". A free function called Model would hide the class in those declarations. So I am going with TheModel(), TheSettings() and ThePaths(). The prefix reads as "the single shared instance", stays clear of the type names, and all three follow one pattern. I am not keeping the old letters as aliases next to the new names. Two spellings would leave the codebase half converted and the old names would come back.

This is a pure rename, so each call site keeps its meaning. References bound from the accessor, like "Model& m" in FillAll and "const Model& m" in the round-trip test, stay references to the same object. The lambdas in the ReadingRules table capture nothing and only call free functions and the fixture's static AddDish, so they work unchanged. Helpers with descriptive names already stay as they are: ResetModel, ResetSettings, RefHooks, LoadDataFile, SaveDataFile and FindDishById. Path concatenations such as ThePaths().FotoDir plus a slash and a file name, or ThePaths().FotoDirBS plus a name, keep the same form.

The call sites are spread across several files. Besides this catalogue test, the reference-database, data-file and menu-editor tests all use the accessors, and the production sources probably lean on them far more. The declarations and definitions of the accessors need the new names, and so does every caller. The compiler will report any call I miss once the old names are gone. I still need to search, because a plain text search for "M()" also hits other identifiers ending in M. I will match on word boundaries and read what turns up rather than trust a blind replace.

A few spots need care. Lines get longer, and some already sit near the formatter's width. For example, SetAside in the data-file test now returns an entryList call on QDir(ThePaths().ExeDir). Those lines should be reformatted, not left ragged. Comments on nearby lines, such as the note that PoslChanged is "cleared only in local mode", stay attached to their assertions. Test names and expectations must not change, because the point is that behaviour is identical.

I don't need a new test. A rename is proven by the existing suites building and passing unchanged. The catalogue round trip, the reading rules (stop list, trimming names to 149 and 99 characters, IDs in steps of three in local mode), the network-mode check on DbMode 2 and the truncated-image rejection should all give the same results. A final search that finds no remaining callers of the single-letter accessors confirms the conversion is complete.